The File menu offers only "Save As" (labelled "Speichern unter..."), always asking for a path. Users want a real Save that writes back to the opened file with Ctrl+S, alongside a separate Save As, plus recent files and a window title naming the file.

Today the command called Save behaves like Save As: it asks for a path through a file dialog and, in the tests, is driven with that path. Once Save becomes a plain save to the current file, every test that passes a target path has to drive the path-taking command instead. In these tests that means SaveRightAfterOpen… and OpenAndDownloadCompleteTheFnCopyAndSaySo switch from command::Save to command::SaveAs. The expectations stay the same: the saved bytes equal Normalized(c.content), and the modified note is cleared afterwards.

I am not adding a Save test with no path here. These tests check that what is shown matches what is saved, and SaveAs with an explicit target keeps them independent of which file is current. The new Save, the recent files and the window title should be pinned in the file-command tests, which probably already cover replacing an existing file and starting dialogs in the folder used last.